Today the only way to set the download image is the "..." browse dialog, which shows, stores and logs the chosen file. Other parts of the main window need to set the image the same way. The image must not change while a download is running.

OnBrowse currently does everything inline. It builds the file-dialog request and asks the host for a path. Then it writes m_download.m_strImagePath, saves the path under "Gerneral"/"SdlFileName" in the ini, puts it in the path edit and appends "SDL Filename = …" to the log. Nothing else can reuse that sequence. Nothing checks DownloadState::s_bRunning either, so a path picked mid-download would swap the image under the running job. I will move the four steps into a public CMainDialog::ChooseImage(path) that returns false while a download runs, and declare it in the header with a comment. OnBrowse then just calls it when the dialog returns a path. I keep the key name "Gerneral" exactly as it is so the stored setting is still found.

Callers from the wx host can use the return value to tell the user the choice was refused. A test should pin down four things. A call while idle updates m_strImagePath, the ini entry, the edit text and the log line. A call while s_bRunning is set returns false and leaves all four untouched. Cancelling the browse dialog changes nothing.